The access specifiers in the TFormSelectFolder class declaration are indented by two spaces, while the project style puts them flush with the class keyword. This inconsistency adds noise to reviews and diffs. Bring the header in line with the house formatting without changing any behavior.

In this header, the class body of TFormSelectFolder indents its members by four spaces, but the public, protected and private labels sit at two spaces, in the middle. That is the layout some formatter presets produce with a negative access-modifier offset. The convention I'm aligning to puts the labels in column zero with the members indented beneath them. The mismatch is purely cosmetic, but it makes the file stand out and clutters later diffs whenever someone's editor reformats it.

The fix is to move each of the three labels to column zero and touch nothing else. No declarations, signatures or override markers change, so the class layout and ABI stay exactly the same. A formatter configuration may be what enforces this across the project, and that is worth a look. Other headers probably need the same treatment, and I'll check them separately. Beyond confirming that the file still compiles, there is no behavior to test.